A transfer can run forever today. The only time limit is the idle time-out, and a server that trickles bytes slowly keeps resetting it. A request needs an overall time limit, covering redirects and retries, after which it fails as timed out. The default should stay generous enough for large blob transfers over slow mobile links.

Right now URLRequest has only timeoutSeconds. It counts seconds without any bytes moving, measured on platform::Clock, and the curl engine's expireTimeouts checks only lastActivity plus that value. A reply that drips a few bytes every so often never goes idle long enough, so nothing ever ends it. I want a second limit measured from the start. I'll give the job a startedAt and compute one expiry time per job: the earlier of the idle time-out and the deadline, or infinity when neither is set, with 0 or less meaning "none" for each. This is better than bolting a separate check onto the existing loop. Redirects run inside the same job and should count against the same deadline.

NetHTTPRequest retries on time-out, so the deadline has to apply to the request as a whole. Otherwise each retry would get a fresh deadline. I'll record when the request started and pass each send only the time that remains. A time-out at or past the deadline must not be retried, even if retries are left. copy() has to carry the deadline along with the other settings. The tests should cover two cases. First, a trickling reply that outlives the idle time-out but gets cut off at the deadline. Second, retries that stop once the shared deadline has passed.